A Matroska video whose subtitles bring along many fonts is refused today as having too many streams, even though an ordinary file like that is fine. Files carried along should not count toward the stream bound. They need a generous limit of their own so such videos play.

Right now headerProblem passes context->nb_streams straight to streamCountProblem. FFmpeg exposes every Matroska font attachment as a stream with codec type AVMEDIA_TYPE_ATTACHMENT. So a file with a picture, a couple of audio tracks and forty subtitle fonts goes past kMaxStreams and is turned away. Raising kMaxStreams would loosen the bound on streams that really are decoded and probed. Dropping attachments from the count entirely would leave a header free to declare any number of them. So I count the attachment streams, leave them out of the stream count, and give them their own bound, kMaxAttachedFiles, with its own problem text in attachedFilesProblem. The attachment check runs only when the stream count passes, so the first problem found is the one reported.

The per-stream loop that follows still walks every stream, attachments included. I need to make sure its size and rate checks don't wrongly flag an attachment, whose codecpar has no picture size. The test writer needs a way to add TTF attachments with extradata. Tests should pin down three things: a file with more attachments than kMaxStreams and few real streams is accepted, a file over kMaxAttachedFiles is refused with the attachment message, and real streams over kMaxStreams are still refused.